The event loop and its test pump helpers live under the Linux networking code and in the `net` namespace. Yet the CLI line reader, the tray front end, the client library and others use the loop with no network tie. The same goes for the recording alerts and the raised-error type, which sit in `net` although they are general. Code that only wants a loop has to reach into the platform's network internals. The loop should stand as its own piece, and the alerts and errors should count as base utilities. That way each part depends only on what it actually uses.

Today this client connection test includes `net/linux/LoopPump.h` and holds a `net::EventLoop`. It calls `net::testing::PumpUntil` and `net::testing::PumpFor` to drive the loop. It also aliases `frames` to `session::frames` to build the expected wire bytes. Each of these names ties the test to where things used to live, not to what they are. The event loop is a general fd-readiness loop. The CLI `LineReader`, `TrayFrontEnd::DriveLoop` and the client `Connection::Loop()` all use it with no socket involved. Keeping it under `net/linux` makes every such user depend on the network layer's layout.

The plan is to give the loop its own home: `loop/EventLoop.h` and `loop/LoopPump.h`, in namespace `loop`, with pump helpers in `loop::testing`. `RecordingAlerts` and `RaisedError` move to `base`, with `RecordingAlerts` in `base::testing`. In this file the frame builders are referred to through `protocol::frames`. That move is made elsewhere, so I only follow it here. I could leave forwarding headers or `using` aliases in `net` so callers keep compiling. But that would keep the very coupling I want gone, and it would leave two names for one thing. A clean rename at each call site is clearer, and I think the number of callers is still small enough for that.

The rest of the test stays as is. `LinuxPlatform`, `modNetSocket` and the loopback peer helpers remain in `net`, so those includes and qualifiers do not change. The semantics must not change either. The pump durations of 150, 50 and 30 milliseconds, and the `PumpUntil` predicates, stay as they are. One subtle point: inside `toruna::net::testing`, an unqualified `PumpUntil` used to resolve to the `net` helper. Those call sites now need `loop::testing::` spelled out. A member named `loop` does not hide the namespace inside these classes, since the name before `::` is looked up only among namespaces and types, so each qualified use still resolves to the namespace.

The other users must change along with this one: the server harness, the socket rig, the loopback and platform tests, discovery, the tray front end, the CLI reader, the samples and the client umbrella header. The build files probably need the new directory and a library target that `net` depends on. No new test is needed. The existing suites should build and pass unchanged, which shows the move did not alter behaviour.